A damaged or hostile airport database file can hold fields of any length, and the airport report and runway picker show them whole. Any field far longer than a real record should be cut to a fixed maximum and visibly marked, so a bad file cannot swamp the report.

Today BuildAirportReport takes the found airport's fields and its runway rows straight from AirportDbState and writes them into the report text. Nothing bounds their length, so one field of thousands of bytes is shown in full. The picker reads the same state, so it has the same problem. No real record comes near 255 characters, so I will cap each field at that length and append "..." so the cut is visible. Capping in the header-declared CapAirportDbFields changes the stored state itself, so everything that reads it later sees the same capped values. I call it at the start of BuildAirportReport, after the not-found check. That is simpler than capping at every place that builds text.

The runway loop has to stop at both RunwayCount and MaxRunwayRows and start at row 1. A field of exactly 255 characters must stay whole. A test should check that a long name is cut and marked, a field of exactly the cap length is unchanged, a runway field is cut, and the report text and IdentStart still line up.